The platform headers for the opener, the message sink and the dialogs ship the test recorders, and callers swap implementations through setters that must be reset by hand. A test or benchmark that forgets the reset, or exits early, leaves a stale pointer installed. Replacements should undo themselves when they go out of scope, and test-only recorders should leave production headers.

Right now the opener header defines RecordingOpener next to the Opener interface, and that drags QStringList into every includer. SetOpener stores a raw pointer in g_override, and CurrentOpener returns that pointer or the static DesktopOpener. Callers must pair each SetOpener with a restore. The preview test does this by hand, and the benchmarks call SetOpener(nullptr) at the end. If anything throws or returns early between the two calls, the replacement stays installed, possibly pointing at a destroyed local. The messages and dialogs headers follow the same pattern.

I'll use a scoped Override<Opener> from a shared platform header, and CurrentOpener asks Override<Opener>::Current() before falling back to the desktop. One RAII template serves all three services instead of three setters that each need a matching reset. The recorders move into the test support doubles, so QStringList leaves the opener's includes and QList leaves the messages and dialogs includes. Every SetOpener, SetMessageSink and SetDialogProvider caller has to switch to a scoped override. Any other callers still need a look. Tests should pin down that the original opener is back after a scope ends, including when overrides are nested.